When the fault reporter gathers log files and one of them is named like a Windows device, such as "aux.log" or "com1.log", opening it by its plain path reaches the device and not the file. Under Wine, AUX is a serial port whose read never returns, so the whole run hangs and no report is mailed. Logs that the search finds should always be read as the files they are, and their lines should appear in the report like any other log.

Today writeLogFile opens each found log with FileInputStream(path) on the plain path. Windows treats a last component like "aux.log" or "com1.log" as the device AUX or COM1, whatever the extension. A read from AUX can block forever, so one oddly named log stalls the run. The fix is to open the long-path ("\\?\") form, which skips device-name mapping. I can't just hand the whole path to the existing full-path resolution and then call longPathForm, because resolving a path that ends in a device name gives back "\\.\AUX", and longPathForm leaves device paths unchanged. So the new helper longPathOfFile resolves only the folder part. When there is no folder part it uses ".\". It keeps the last component as a literal name and prefixes the result. If the folder can't be resolved, it returns the path unchanged rather than failing.

The report still prints the plain path on its header line, because only the stream's argument changes. The stream's "is not open" text, though, now names the long form. So the existing test for a log held open by another program must expect longForm(path) in its message. A new end-to-end test should create aux.log and com1.log through their long forms, because creating them by plain path would hit the devices too. It should then check that the mailed body holds both files' lines under their plain paths and that the run finishes instead of hanging.